The processor has two ways to prepare a run. One throws an exception when the process log cannot be opened. The other reports the failure and returns false. Having both confuses callers and leads to uncaught exceptions. There should be a single setup that never throws. It should tell the failure on standard error, pass back the failure text and return false. Logic failures should also be reported without the processor exposing one public slot per Logic. The tests must follow this.

Today `TessalineProcessor::setup` throws `std::runtime_error` when the process log cannot be opened, and `setupOrReport` wraps it. The wrapper tells the failure on standard error, fills an optional `failure` string and returns false. The tests cover both paths. One test catches the exception and compares `e.what()` with the "io::log::init : cannot open file : [...]" text. A second test checks the boolean from `setupOrReport` and that no "logs" folder came into being. I am folding both into one `bool setup(script, statusPath, verbose, QString* failure = nullptr)`. Keeping the throwing form would leave callers that can forget the catch. The new test creates a file named "logs" so the folder cannot be made. It then checks that setup returns false, that `failure` equals the canonical-path message exactly, and that no "logs" folder came into being. A usable program folder must then let setup succeed. `<stdexcept>` is no longer needed in the test.

The per-Logic error slots such as `on_listDeviceLogic_error` are also going away from the processor's public interface. The reporting moves to a `LogicReports` helper, which is a friend of the processor. The status-file test can no longer call the slot directly. It instead builds `LogicReports` over the processor, asks it to watch the `ListDevice` kind and emits `failed(1, QString())` on the returned `LogicEvents`. The test must still see exactly "0000|ERROR|Unable to open list file." in the status file. The events object is owned through `std::unique_ptr`, so the test includes `<memory>`. I still need to check the other callers of `setupOrReport`.